Every Dialogs implementation that only shows messages, including the command-line tool's terminal dialogs and several test doubles, repeats the same stub OpenFileName and SaveFileName that return an empty string. I want that duplication gone so that a message-only implementation has to write only Message.

Today Dialogs declares Message, OpenFileName and SaveFileName as pure virtuals. ScriptedDialogs in this test file, CountingDialogs, the two RecordingDialogs and the CLI's TerminalDialogs each override both file dialogs with identical bodies returning {}, which callers treat as the user cancelling. Every one of them copies the same two long signatures. I'll add an intermediate base next to Dialogs, MessageOnlyDialogs, that implements both file dialogs as cancelled and leaves Message pure. A default implementation in Dialogs itself would be shorter, but it would let a real GUI implementation forget the file dialogs without a compile error, so the pure interface stays.

Each message-only class then derives from MessageOnlyDialogs and drops its stubs. Their Message bodies, and helpers like Texts(), are not touched, so behaviour should not change. The existing tests already cover this through Message. If a test wants the fallback pinned down, it only needs to check that both file dialogs return an empty string.